The cast-and-stop test for the Chromecast manager stops waiting as soon as the manager no longer lists the device as cast to. The stop sequence may still be waiting for the receiver to acknowledge its STOP at that point. The test's scope then ends and the fake receiver goes away. A device gone before acknowledging is owed a stop, so the test can leave a stop owed and a failure row behind without noticing. The test should wait until the whole stop has finished, then confirm that a clean stop leaves no failure recorded.

In castConnectsLaunchesAndLoadsTheStreamAsALiveItem, the loop calls stopCast on the device and then only waits for castingTo() to be empty. castingTo() empties before stopSessionInternal has finished. After sending the STOPs, that coroutine still waits for the device to answer. It then works out what is owed and may call owe() and set failures_[key] to Failure::unreachable. The iteration ends right after the wait, so the receiver object can be torn down while the STOP is unacknowledged. The manager then rightly treats the device as gone before it answered, and a stop becomes owed. That is a race in the test, not a fault in the manager. The run also never checks that a stop to a healthy receiver is recorded as clean.

I want the wait to cover the end of the stop itself, not only the disappearance of the cast row. The manager's isBusy() looks like the right signal. I still need to confirm that it stays true while stopSessionInternal awaits the acknowledgement and while any owed-stop work runs. Otherwise the wait is no stronger than before. With that in the condition, I can assert that failures() is empty afterwards. That pins down that a normal stop leaves no unreachable mark. I'll put a short comment by the wait explaining that the stop has to finish before the device goes away, so nobody shortens it again. Simply sleeping, or waiting on the receiver's wire log for a STOP, would be weaker. It would tie the test to timing or to the fake's internals instead of to the manager's own account of being done.

The manager side is being tidied at the same time. The owed set is computed only when the stop was not handed over and did not end in a failure. A cast that failed already carries its row's reason, so the later condition no longer needs to test failure again. owe() also stops merging with an earlier unsettled debt, on the view that a new tick ends what was owed before. The tightened test exercises that path from the clean side: a stop that completes before the receiver goes must produce no owed stop and no failure.

The other edits in this file are line reflows in anUntickWhileTheDeviceIsOffTheNetworkSaysSoAndStop…: the outage list, the "our application plays on" message and the timing printout. They should change no behaviour. That test still checks that a device off the network gets its owed STOP once the route returns, and that its row clears.